When a text data file cannot take the results, for example because it is read-only, the user only learns this after a fit that may take minutes, and the work is lost. The problem should be detected before the fit. The user should then choose whether to fit anyway without saving, or the run should stop with the reason. A console run should also be able to fit and show results without writing them.

Today ProblemModel carries the run status, the work folder, IgnoreLimits, IsWorkbook and the title, and nothing about saving. Every run therefore fits first and tries SaveResults at the end. A file that cannot be written is only reported after a long fit. I want the shell to decide up front how a run treats saving, and the natural home for that is a field on the model beside IgnoreLimits. A plain bool can't express three behaviours. I'm adding a small enum, SavePolicy, with three values. Ask is the default and suits the interactive window. Stop is for the console data-file run, which has nobody to answer a question. Never is for a console run that doesn't want results saved.

The other pieces follow from this. SaveResults needs a companion that reports why writing would fail without changing the file. A pre-fit check should read the policy and set StatusCode to 1 with the reason, or to kStatusQuietStop when the user declines. The post-fit "save current state?" question must not be asked when saving is off. The console exit code should count a run with nothing saved as a success under Never. Tests should pin each policy against an unwritable file, and check that workbooks are never blocked.